When a search stores a successor state in the mixed (bits plus codes) layout, packing it re-encodes every fluent, even though a successor usually differs from its parent in only a few values. On large states this makes each insert or lookup cost a full pass. Packing should instead cost roughly in proportion to what the successor's generation actually wrote.

Today `StateRegistry::pack` walks all of `state.value()`, clearing the bit bytes and encoding each fluent's bit or code. A successor's values, though, are a `PersistentVector` copied from the parent's and then written. Every leaf chunk it did not write is still the parent's chunk at the same address. So if I keep the row of the last rebuilt state, I can copy that row and re-encode only the chunks that are not shared with it. I want a `PersistentVector` walk that descends both trees together, skips any subtree whose node pointer equals the base's, and reports each differing leaf with its first index and count. Comparing values would be too slow, so chunks are told apart by address. A chunk written back to equal values still gets visited, and that only costs a redundant encode.

This needs both vectors to be the same size, which I assert. The shapes then match, so indexing `other->children()[k]` is valid. A null root means an empty vector and nothing to visit. `StateValues` has to fall back to visiting every value when either side is packed or the sizes differ. Encoding onto a copied row means a bit must be cleared as well as set, so encode has to write both ways. Tests should check that a fresh-packed row and a base-derived row come out identical after writes, including a bit going from true to false and a rewrite to the same value.